The evaluation benchmark and the sales-list benchmark each build their own five-year sales database, and the two copies have drifted apart. One seeds product groups and the currency but no stock or company. The other seeds stock and company but no product groups and no currency. Both should run against one sales database, seeded in one place, differing only in the number of articles.

Today each benchmark has its own CreateTables. The evaluation bench creates its own list of tables and inserts 2,000 articles named "Artikel i Edelstahl", twenty product groups and an EUR settings row. The sales-list bench creates a different list, with Lager and Firmenstamm, and inserts 20,000 articles named "Artikel i", three stock bookings each and a company row. Both then call InsertSalesDocuments with a hard-coded digit width, 4 or 5. That width must match the articles count, which is easy to get wrong. I will add CreateSalesDatabase to the shop database helper beside CreateShopDatabase, taking a SalesShop with just the articles count. The digit width will come from the length of articles − 1, clamped to at least 1, so 2,000 gives "A0000".."A1999" and 20,000 gives five digits.

SeriesDaySql and InsertSalesDocuments move into an anonymous namespace in the shop database source, out of bench_support. I still need to check that nothing else calls them. Both benches then pass a lambda to ReadBench, and the sales list passes {kArticles}. A test should pin down the positions count of one million, the 125,000 "R" and 250,000 "B" heads, three Lager rows per article, and that every position's ArtNr matches an existing article.